In the desktop app, a selected job's event timeline only changes when the user refreshes. While the Macs post progress, such as "Archiving Atlas" and then "Launched", nothing appears until the next refresh. The timeline should follow a running job live, without a refresh. A later refresh must not duplicate events that are already listed.

Today the model test plays a job through and then calls refreshed(*model). Only after that does it look at events(), and it only checks that "Archiving Atlas" and "Launched" appear somewhere in the list. That check passes even if an event is listed twice, and it says nothing about whether events arrive before a refresh. The model is getting a background follower that long-polls the relay's events endpoint with a held wait and appends only events whose id is past the last one it holds. The test should pin down both halves of that.

First, the test should wait on the UI thread with ui.runUntil until the event messages equal exactly ["Archiving Atlas", "Launched"] in that order, with no refresh. Then it refreshes, checks the job state is "succeeded", and requires the same exact list again, which catches duplicates the refresh might add. I'll put the message collection in a lambda so both checks read the timeline the same way. If the wait fails, the assertion should print the current count.